The edit surface test that checks shown values reach only controls in panel sections uses byte 87 as its "not shown" case. That assumption probably no longer holds, so the test can fail or check the wrong thing. It should use a byte with no panel control, and its comments should not state program sizes that may be wrong.

ShownValuesReachTheControlsOfPanelSectionsOnly writes 3 into edit buffer byte 87. It then calls updateParameterControl (87, 5) and expects the stored byte to stay 3, because byte 87 is described as "section 15: not shown". The temporary envelope stubs on EditSurface are going away, so more of the panel is probably wired to controls now. If byte 87 gets a control, the update reaches it and the test's premise breaks. Rather than track section numbers, I'll pick a byte that belongs to no panel section at all, 95, and say exactly that in the comment. I still need to check that 95 really has no control on the surface. The test then pins down that an update for a byte without a control leaves the stored value alone.

In RefreshShowsTheEditBufferAndZeroForMissingBytes, the comment "shorter than 100 bytes" asserts a program length I'd rather not fix in a test. I'll describe the buffer simply as a program of 10 bytes. The expectations stay the same: byte 9 shows "1" and the missing byte 13 shows "0".